Polling the transport for events today means passing a timestamp that the ENet transport ignores. A caller with nothing to do has to sleep a fixed millisecond between polls, which burns CPU and adds latency. Callers need an event read that takes no timestamp, a way to block until an event arrives or a timeout passes, and the transport's own millisecond clock. The tests should stop spinning too.

Right now nextEvent takes a nowMs argument that EnetTransport never reads. It just pops the front of events_ under mutex_ and decrements waitingPackets_ for Received events. The WaitFor helper in the tests loops on nextEvent(NowMs()) and then sleeps 1 ms with std::this_thread::sleep_for. That is a busy-wait. It also only works because this transport happens to be driven by its own thread. I'm dropping the parameter from the NetTransport interface so callers stop inventing a clock. I'm adding waitForEvent(ms), which waits on a condition_variable with the predicate !events_.empty() so spurious wakeups and already-queued events are handled. The enqueue path calls notify_all after push_back. clockMs reports milliseconds since construction from steady_clock, cast to uint32, so it wraps after about 49 days. A caller-supplied sleep would still work, but only the transport knows when an event lands.

Every other NetTransport implementation and every caller of nextEvent probably needs updating to the new signature and the two new overrides. I'll grep for them. In the tests, WaitFor now waits up to 5 ms per round instead of sleeping, and the direct calls in the oversized-drop and busy-caller tests lose their NowMs() argument. A test should pin down that waitForEvent returns promptly once an event is queued and returns after the timeout when none arrives.